The full run of the stamp rule test, turned on with MORVA_STAMP_RULE_FULL=1, checks every combination of the table in one process, so it is slow. I want to be able to split that full set into parts and run the parts as separate processes side by side to finish sooner.

Today, when MORVA_STAMP_RULE_FULL is "1", the test builds rows from five nested loops: t over 4, a over 5, f over 3, p over 6 and l over 2. That is 720 rows, all checked in one process. Otherwise it uses CoveringRows(). Nothing lets me divide the full set. I will read a second variable, MORVA_STAMP_RULE_PART, in the form k/n with sscanf. I keep a running index over the loops and take a row only when index modulo n equals k. Striding like this, rather than cutting the set into blocks, spreads the combinations evenly across the parts.

The defaults are part 0 of 1, so leaving the variable unset keeps every row. I guard the modulus with std::max(1, parts) so that n=0 cannot divide by zero. Input that does not begin with a number leaves the defaults in place. A k that is out of range gives no rows, which is worth knowing. I also need to check that the inner loop variable named p does not clash with the pointer p. It does not, because the pointer exists only inside the if. A test should confirm that the union of the parts 0/n through n-1/n equals the full set, with no row in more than one part.